Some cameras record only one capture date; the Kodak DC210, for example, has only DateTimeOriginal. When the user picks the other field, such photos are skipped. When the user allows falling back to the other date, the photo should be named after it. The shifted date should then be written back into that same field, and the batch history should record which field was used.

Today `placeMember` decides where to write the shifted date from `options.digitized()`. That is the user's chosen row, not necessarily the field the name came from. Reading can now fall back: when "use the other date" is on and the chosen field is unusable but the other is usable, the name comes from the other field, and the item carries that choice in `ShotItem::digitized`. If writing back still followed the option, it would create a field the photo never had, such as a DateTimeDigitized on the Kodak, instead of shifting the one it does have. So I write into `item.digitized`. I also record the field name in `outcome.dateField`, so the history says which field was used. That happens before the video branch and regardless of write-back.

This assumes the code that builds the item copies `member.digitized` into it; that still needs a look. A test should check four things for the Kodak: the file is named after DateTimeOriginal, that field holds the shifted date, DateTimeDigitized stays absent, and the history's `dateField` names DateTimeOriginal.